The GDL90 traffic source reads and decodes every UDP datagram on the main thread. A receiver can send many datagrams a second. Each one means frame checking, decoding, fixes and its own messagesRead call, which the traffic feed then handles, all in the GUI's event loop. The source should do the reading and decoding off the main thread, as the feed now does for other live streams. The main thread should only receive the results: the fixes first, then the messages of everything that came in since the last event-loop turn. Failure reporting, the silence timeout and bad-frame logging must keep working. Tests should still be able to feed bytes directly.

Today Gdl90Source makes its own QUdpSocket in open(), as a Qt child, and binds it with ShareAddress and ReuseAddressHint. On readyRead it drains the pending datagrams and passes each one to consume(). consume() restarts the silence timer, feeds reader_, logs the bad-frame count when it has grown and the last log was long enough ago, builds fixes from the ownship reports, and emits messagesRead once per datagram. All of this runs on the main thread. That is the cost I want gone: at a real receiver's rate, CRC checking and decoding belong on a reading thread. The traffic feed is moving the same way, reading on the source's thread through a MessageReader and taking results in once per turn.

The project already has a threaded transport, positioning::StreamLink, which supports UDP. I can give it the port and a callback. I'd rather reuse it than start a QThread with a socket myself, because it probably already handles opening, closing and errors the way the other stream sources do. The callback is digest(). It runs on the link's thread and, under a new mutex_, feeds reader_, copies badFrames and lastProblem, and turns ownship reports into optional fixes. It appends everything to a Pending struct. The fix timestamp is taken in digest, so it stays close to when the datagram arrived rather than when the main thread gets to it. When the link emits digested, deliver() runs on the main thread. It swaps Pending out under the lock, then does the logging, the fixes and a single messagesRead for the whole batch. The lock covers only the swap and the counters, so no signal is ever emitted while it is held.

Batching changes the contract of messagesRead. It means "messages since last time", not "one datagram". The order is kept: all fixes first, then the messages in arrival order. That matches what the feed expects, but I need to update the header comment and the signal's doc. The link's failed signal goes to fail(), which now also closes the link before the reconnect timer runs. open() restarts the silence timer and reports any error string returned by link_->open().

Some edge cases need care. A digested signal may still arrive after a failure, because it was queued before the link closed. If deliver() restarted the silence timer unconditionally, it would arm it during an outage and could report a second failure. So I only restart the timer when reconnectTimer_ is not active. lastProblem_ is a const char* copied out of the reader. It is only safe if the reader returns text that lives as long as the reader does, probably string literals, and I should check that. Destruction order matters too. link_ has to be declared last so its thread stops before the mutex, reader and pending data are destroyed.

consume() stays public for tests and benchmarks, but it becomes digest followed straight away by deliver. A caller on the main thread still sees its fixes and messages at once. The bad-frame bookkeeping splits in two: badLogged_ and sinceBadLog_ stay on the main thread, while badFrames_ and lastProblem_ are guarded by the mutex.

Tests should check the following. consume() still emits fixes before messagesRead. An ownship report without a position still gives "the receiver has no position". Several digests before one deliver give a single messagesRead with all messages in order, after all their fixes. A bad frame still gets logged with the right counts. After a failure, a late delivery does not restart the silence timer.